The Windows message loop that lets a client wait until a deadline is too coarse. It waits in whole milliseconds, rounded up, using the system's plain sleep and message-wait timeouts, so a wait can end well past the deadline it was given. Timing-sensitive behaviour such as reply deadlines then slips. The loop should return as close to the deadline as the platform allows, whether it is idle, waiting for messages, or waiting after a quit message. An error raised by a dispatched message must not be silently dropped just because the stop condition was met.

Today `Run` converts the time left into a DWORD with `MillisecondsTo`, which rounds up with `ceil`. It then either calls `Sleep` or passes that timeout to `MsgWaitForMultipleObjectsEx` with zero handles. Rounding up avoids spinning just short of the deadline, but every wait overshoots by up to a millisecond plus whatever the scheduler's timer granularity adds, which is probably much more. The I/O thread is moving to a precise timer armed at an absolute `core::TimePoint`. I want the message loop on the same footing: arm `timer_` at the deadline and wait on its handle, with `INFINITE` as the message-wait timeout. After a quit, or when not ending early, I wait on the timer alone. Otherwise I hand the timer handle to `MsgWaitForMultipleObjectsEx`, so either input or the deadline wakes the loop. That removes `MillisecondsTo` entirely.

Edge cases. I only arm before the initial wait if `now < deadline`; arming for a past deadline is pointless. Each round re-arms `timer_`, because a handler dispatched inside `DispatchPending` may run a nested wait that arms the same timer for its own deadline. The timer's clock and the steady clock can disagree slightly. The loop keeps re-checking `core::Clock::now() >= deadline` and waits again if the timer fired a hair early, so it never returns short.

Separately, `DispatchPending` currently clears `pendingError_` when `stop(began)` is true. That discards an error thrown by a message just because the condition was met. I leave it pending so the `ThrowPending` at the start of the next `Run` reports it. The include also moves to the `win32/` prefix. Tests should pin down that `Run` never returns before the deadline and returns close after it, including after a quit message and across a nested wait inside a handler. They should also check that an error left pending when the stop condition fires is thrown by the next `Run`.